Keying a subject shot against a green or blue screen works poorly. Compression stores the screen's colour at reduced resolution and rings at block boundaries, so even plain parts of the screen vary enough to look like edges. The selection then stops short and leaves patches of screen behind. Meanwhile, subject pixels just inside the edge keep the screen's colour cast, from light bounced back and from lens blur, which shows as a coloured fringe. Plain screens should be taken cleanly, and the cast near the edge should be removed without making that part of the subject transparent.

Today `GrowFrom` grows the backdrop region from the clicked seed and penalises any block whose spread is more than `kSpreadMargin` times the local model's spread. The model's spread is floored at `kMinSpread` (0.25), so `excess = spread[n] / max(model.spread, 0.25) - 1.5`. On a saturated screen, chroma subsampling and block ringing give even flat blocks a spread well above what that floor allows. Each one then picks up a `kMixWeight * sqrt(excess)` cost and reads as edged, and the growth stalls. The floor is the cause. It was tuned for ordinary backdrops, where a quiet block really is quiet.

I don't want to raise the floor everywhere. On a neutral or muted backdrop the low floor is what stops a narrowing strip of backdrop beside an arm from leading into the subject. So I make the floor depend on the seed. I take the seed block's chroma as the hypot of its second and third channels, which are probably the two colour components of the block means. If that chroma reaches a screen threshold (`kScreenChroma`, 2 × 12), the floor becomes `kMinScreenSpread` of 1.0. Otherwise it stays at `kMinSpread`. Keying this on the seed, not per neighbour, keeps the rule constant through one growth. A non-screen pick behaves exactly as before.

The fringe comes from the render states. Each block is `kClear` if it survives a one-block shrink of the clear mask, `kKeep` if it survives a one-block shrink of the keep mask, and `kEdge` otherwise. A `kKeep` block is left untouched, so subject pixels just inside the edge keep whatever green they picked up. I add a fourth state, `kNear`, for blocks that survive the one-block shrink of keep but not a deeper shrink by `1 + nearBlocks`. `nearBlocks` is `kNearPixels` (6 px) divided by `m_scale` and rounded, but never below one block, so coarse grids still get a band. The subject-fill weights still use `sureKeep`, so `kNear` blocks keep feeding the subject colour as they do now.

In the per-pixel loop, a `kNear` block must never key: it does not set `keep` to zero, and it does not go through the between-backdrop-and-subject test that `kEdge` uses. When the pick's chroma is at least `kSpillChroma` and the pixel is not `mixed`, it samples the carried plate and sets `edge`. That probably routes the pixel through the existing cast removal, with its opacity left as it is. Then it moves on to the next pick. The chroma gate matters because under the subject the carried plate may have absorbed some of the subject's own colour. Removing a "cast" from a grey backdrop would then tint skin or clothes. So I store the seed's chroma on `Pick` in `AddPickAt`, computed the same way as in `GrowFrom`. I still need to check that `kSpillChroma` means what I assume and that the later use of `edge` and `plate` does spill removal only.

Edge cases: a seed whose chroma sits just under `kScreenChroma` keeps the strict floor, which is acceptable. When `m_scale` is large, `lround` gives zero and the `max` restores one block. The deeper shrink can eat small subject regions entirely, turning them all into `kNear`. That only strips cast and doesn't key, so it is benign. With several picks the `mixed` flag skips the cast step. I should check that this is what multiple overlapping picks want.

Tests should cover three things. A synthetic saturated screen with block-aligned chroma ringing should grow across completely from one click. A neutral noisy backdrop should stop at a narrowing strip just as it does now. A subject pixel a few pixels inside the edge on a green screen should have its green cast reduced while its alpha stays fully opaque, and on a grey backdrop it should come out unchanged.